An order sent from a tablet for a room or table that isn't on the floor plan is still written today. It gets a timestamp order number and sits on no table. Its ticket prints, but no till can ever open or bill it, so it is stranded in the saisies.

Tablet orders naming an unknown room, or a table that is not on that room's plan (or is retired), should be refused. Nothing should be written, and the error message should say which name is missing. The rule for finding a room and table should also be usable elsewhere.

Today `TabletOrder::write` starts an `OpenOrder` with `nosalle` and `notable` set to -1 and stamps `nosaisie` from `now`. It then looks up the room in T_ROOM by NOMSALLE and the table in T_TABLE by room, name and a not-retired `SA_OLD`. If both are found it calls `claimOrderNumber`. If not, it takes the stamp as the order number and bumps it with `OrderStore::nextSecond` until it collides with nothing in SAISIES or HISTORIQUE, then writes lines with -1 room and table numbers. Those lines belong to no table, so no till can reopen them to bill. The header comment even documents this as intended: "written all the same".

I want an unknown room or table to be a `UserError` raised inside the `db.write` transaction, so nothing is written. The message should name what is missing. The room-and-table lookup is worth pulling out into a static `place(db, room, table)` returning `std::optional<OpenOrder>`, with both numbers and both trimmed names filled in. Other code, probably the kitchen send that sets aside tablet orders whose place is not on the plan, can then apply the same rule. A bool or a pair of ids would be an option, but returning a ready `OpenOrder` fits what `claimOrderNumber` takes.

Because `place` only says "no", `write` needs a second look at T_ROOM to tell a missing room apart from a missing table. That extra query runs only on the failure path, so I accept it rather than complicating `place`'s return type. The room error reads "la salle « %1 » n'est pas sur le plan : rien n'a été écrit." The table error names both table and room. After the check I set `o->nosaisie` from `Clock::stamp(now)` and always go through `claimOrderNumber`. The whole no-table numbering loop goes away, and so does the include of `order/OrderStore.h`. The inserts read `o->nosalle` and `o->notable`.

There are edge cases. Names are trimmed before lookup, as before, and an empty table name is still rejected before the transaction. A table with `SA_OLD` = '1' counts as not on the plan. The room names stored on the lines stay `room.trimmed()` and `table.trimmed()`, the same as before.

Other code has to follow. The header comment has to say that nothing is written for a room or table the plan lacks, and it needs `<optional>` and a forward declaration of `OpenOrder`. Tests that used to write tablet orders for invented table names will now throw. The kitchen test's `newTable` should insert the new name into T_TABLE for both demo rooms, and the order-tickets test should add its terrace table before calling `write`. Tablets themselves may still write lines for places off the plan directly, so the kitchen side probably needs a way to set those aside rather than print them. That part still needs a look.

Tests should check three things. An unknown room throws and leaves SAISIES unchanged. A known room with an unknown or retired table throws with the table message and writes nothing. A planned table gets a number from `claimOrderNumber`, with lines carrying the real `NOSALLE` and `NOTABLE`, and a second tablet order for the same table adds to that open order rather than opening a new one.